When the serial port closes while a single reading awaits its reply, the flicker page says nothing until the time-out, then gives a vague failure. It should say at once that the measurement was cut and whether the user closed the port or it was lost.

Today the page keeps its own record of the port's closes. PortClosing sets portClosedByUser and bumps portCloses, and ChooseMode compares portCloses before and after SetProbeMode to choose its wording. A single reading whose command is already out has no such handling: the page just waits for the transport's time-out. I'll move the cause and wording to the shared PortCause helper (LastClose, Mark/Say, Closing) so the pages phrase these failures alike, and drop both local members. In their place I'll keep readingAwaited and readingCut.

MeasureOnce sets readingAwaited once its request is outstanding, and a TypeMeasure or TypeJeita reply clears it. On the port's close, PortClosing shows the failure at once and sets readingCut. The cut reading still holds the page's reader until its time-out. So in that interval MeasureOnce must not re-arm the flag, and a Measure click should say "The probe is busy!". Slot_RecvTimeout still needs a look: it has to stay quiet for a cut reading and clear readingCut. A test should close the port mid-reading, expect the message at once, and expect nothing more at the time-out.